Loading and saving the roster's data file can lose data today. Whatever bytes the file holds are decoded as Shift_JIS, so a file saved as UTF-8, or one that is not text at all, loads as garbage. The next save then silently overwrites it. The first line is also always thrown away as the header, so a file written without a header loses its first entry. A failed save leaves the store reporting text that never reached the disk.

What I want instead:
- A UTF-8 file is read correctly.
- A file that is not Shift_JIS text is left alone.
- The user is told about either case.
- The original file is kept under another name, never replaced.
- Backups are only ever made from text the program wrote itself.

Right now `RosterStore::Load` reads the whole file and runs it through `TextModeLines`, which drops the CR of each CR LF and adds a final newline. It keeps the result in `dataFileText_` and then decodes all of it with `FromCp932` in one go. The first line is skipped unread and every later line becomes an entry. Nothing checks the encoding. UTF-8 bytes, invalid Shift_JIS or NUL bytes all come out as some string, and the following `Save` writes that string back over the only copy. The one protected case is a file that could not be read at all: `unreadable_` makes `KeepUnreadableFile` rename it aside before the first save.

I want one pure step, `DecodeDataFile`, that turns the bytes into lines plus a status. That step can be tested without the file system. Its rules are these:
- A file with any NUL byte is not text.
- A UTF-8 byte-order mark means UTF-8.
- Without a mark, the file counts as UTF-8 only if its first line is the header in UTF-8, or looks like an entry, and the whole file is valid UTF-8 with at least one multi-byte character. Pure ASCII reads the same in both encodings, so it stays on the Shift_JIS path.
- A file that starts with the UTF-8 header but is invalid UTF-8 is broken. Trying Shift_JIS on it would only produce nonsense.
- Everything else is decoded line by line with a strict Shift_JIS decoder. The first failure makes the status `NotCp932` and clears the lines.

I decode line by line rather than building one big u16string. This keeps memory down for large rosters, and `EncodeDataFile` does the same in the other direction, skipping the joined copy `Save` builds today.

The first line is the header unless it is an entry, which I define as "No." followed by four digits and a comma. So "No.0001" without the comma still counts as a header. Line cutting has to match what a text-mode read gives: LF or CR LF ends a line, a lone CR stays inside the line, and a last line without an ending still counts. I also store the raw bytes in `fileBytes_` and derive `dataFileText()` from them, rather than keeping the LF form around.

Keeping the original aside becomes one mechanism for every case that is neither `Loaded` nor `Missing`. That means unreadable files, files that are not Shift_JIS and files that are UTF-8; `keepOriginal_` and `keptAs_` replace `unreadable_` and `unreadableKeptAs_`. A rename before the write could leave no data file at all if the write then fails. Instead I want `ReplaceFileAtomically` to take a keep path and copy the original there as part of the replace. That function needs checking for this, including how it handles symlinks and whether the folder sync reports failure.

A folder in the file's place cannot be copied, so every save fails and the folder stays untouched. The old test that expected the folder to be renamed aside must change accordingly. The UI in `LoadRoster` needs a message for each new status, each naming the kept file.

When a save fails, `fileBytes_` must not change, so `dataFileText()` still describes the disk. The new text goes into `unsaved_`, and `WriteBackup` writes that text so the work is not lost. `WriteBackup` also skips entirely while `keepOriginal_` holds, because backing up foreign text could replace a good earlier backup. Otherwise it writes the loaded bytes with every line, the last one included, ended by CR LF.

The tests should pin down:
- A non-entry first line is dropped.
- An entry as the first line is loaded.
- "No.0001" without a comma is treated as the header.
- UTF-8 is detected with and without a mark.
- Broken UTF-8 after a UTF-8 header, and NUL bytes, give `NotCp932`.
- After a failed save, `dataFileText()` still equals the old bytes.
- The backup holds the unsaved text.
- The unreadable folder survives.

The list benchmark that timed saving and loading through `RosterStore` probably belongs in a separate bench now, so it needs a look.